Each monitor test file keeps its own fake alert server that records what the monitors notify. The event-monitor tests, the violation tests, the reachability tests and the link/traffic/data-usage tests each have a slightly different one, with different field names and different ideas of what to keep. That makes tests harder to read side by side, and means every new monitor test either copies one more recorder or borrows one that doesn't quite fit. I want one shared recording server that all the monitor tests use, so they check notifications the same way everywhere.

This file now defines its own `RecordingServer` in an anonymous namespace. Its `notify` pushes a `Seen` entry for every notification: the type, plus the `NRV::SecurityEvent` copied out when the record casts to `NotifySecurityEvent`. For any other kind of notification it stores a placeholder built with `NRV::SecurityEvent::make(0, 0)`, so `seen_` is a single list where each entry pairs a type with a record. The violation tests have their own `RecordingServer` that keeps `types` and `texts`. The reachability tests use a `RecordingAlertServer` with `systemEvents` and `wanRecords`. The link, traffic and data-usage tests use `LinkTestServer`, which is built from a start wall time. These are four recorders for the same job.

I'm bringing them together into one `MonitorTestServer` in a shared `MonitorTestSupport.h` header. The other test files need these things from it: a constructor that takes a wall time, `types`, `events`, `wanRecords`, `timersOf`, and probably the violation texts too. The `subscriptions()` and `timers()` calls this file makes already come from `AlertServer`. I considered keeping this file's paired `Seen` layout in the shared class. But the other files already reason in terms of parallel lists, and a placeholder record for notifications that carry no event could make a test pass while comparing against a fake zero record. Separate `types` and `events` lists, with `events` holding only real security-event records, are more honest.

That choice changes how this file's assertions have to read. Once `events` is its own list, `server.events[0]` can no longer be assumed to exist just because `types` has one entry. So before every `memcmp` against `events`, I add an `ASSERT_EQ` on its size, to make a missing record fail cleanly and not read past the end. In the boot test, the GWX case notifies `DEVICE_BOOT`, and I only check `types` there. Only the TVK case, which raises `SYSTEM_EVENT`, checks the event list, asserting one record equal to `make(18, c.code)`.

The same applies to the syslog `tick` helper. It counts on `types` and returns 0 when nothing new was notified, and it still expects exactly one new `SYSTEM_EVENT`. It then returns the code from `events.back()`. If `events` is empty even though a type arrived, it flags this with `EXPECT_FALSE(events.empty())` and returns -1 so the caller's comparison fails visibly. The earlier behaviour read a placeholder record's code in that situation.

There is one subtlety I'm accepting. Because `types` and `events` are separate lists, their indices only line up when every notification carries an event. In the user/system test both notifications do, so checking `events[0]` against the user record and `events[1]` against the system record is sound once both sizes are asserted to be 2. A future test that mixes event and non-event notifications would need to keep that in mind.

Beyond this file, the violation, reachability, link, traffic and data-usage tests switch to the shared include and type. The reachability partner-edition test moves from `systemEvents` to checking that `types` is exactly `{SYSTEM_EVENT}` plus the record in `events`. The old `LinkTestServer` header can probably be retired afterwards, but I still need to check for other users. The tests themselves should keep pinning the same behaviour: one notification per boot record by edition, byte-for-byte copies of user and system events, the syslog codes raised per tick, no notification and re-armed timers for malformed or missing logs.